The ward-skin unit tests still include one long test that drives the whole publication story through the fixture. It checks that the first publication is a Create and later ones are Updates, that a granted skin republishes both the list and the single-skin item, and that a second summoner after a relogin sees only their own ownership. This end-to-end flow is already replayed as a recorded session walk, so the unit test repeats it and has to be kept in step. The unit file should cover only what the session replay does not, and its header comment should say so accurately.

The test file covers ward skins through the request callback. Its header lists refusals, the catalogue merge, the cache, the Create-then-Update publication, the grant of one skin, and readers sharing one slow read. Most of that is unit-sized, but PublishesCreateFirstThenUpdatesTheGrantAndAnotherSummonersList is a scenario. It logs in summoner 7, checks the first entry at kSkins7 starts with "Create ". It then grants skin 2 through a kFulfillmentClass push and checks the second publication is an "Update " with ownership "1:owned,2:owned", plus the single ward-skins/2 item with "owned":true. Finally it logs out, logs in summoner 8 with selectable "[2]", and checks that list's first publication is an Update.

That whole walk is probably the same sequence tests/sessions/readme_walk.jsonl replays. Keeping both means two copies of one story, and any change to the publication format must be edited twice. I could trim the unit test to just the Create/Update ordering. But the ordering is the point of the walk, and the replay checks it in context, so a partial copy still duplicates it. I'll delete the test and leave a short comment naming the session file, so the coverage can still be found.

The header must match what remains. Besides the removed publication test, "the cache (one read per summoner, none kept after a failure)" no longer describes this file, because the cache test that stays checks ownership cached from login. I'll rewrite the header as: refusals, the catalogue merge with the selectable ids, the cache filled at login, readers sharing one slow read, and an unload while they wait. The last item refers to something the file exercises under that description, and I should confirm that before relying on the wording.

Edge cases the deleted test pinned include "only the first publication in the service's life is a Create" and that summoner 8's list is not polluted by summoner 7's grant. I should check that readme_walk.jsonl really asserts the Update after relogin and the cross-summoner ownership "1:-,2:owned". If it does not, those checks have to move into the session file before this test goes. The helpers the test used, such as PublishedAt and Push, may lose their only caller here, so they need a look too.